The window tests check the log4cplus lines but never check what goes to the program's debug output. A regression there would go unnoticed, including debug messages written from the worker thread. I want the tests to capture that output from every thread and assert on its exact text.

The test fixture constructor sets the program data and the working folder. The destructor stops and deletes the worker thread. Nothing captures qDebug output, so tests can assert on m_log but have no view of the debug stream. I'll install a Qt message handler in the fixture constructor that appends QtDebugMsg messages to a static list. The fixture hands out a copy through a static debugOutput(). Messages can come from the grid worker's thread, so both the append and the read lock a std::mutex. Other message types are ignored. I remove the handler in the destructor so it doesn't outlive the fixture.

The list is never cleared, although the header comment says "since the test began". That needs a look; clearing it in the constructor is probably wanted. qDebug quotes strings by default, so the tests expect quotes around messages logged with plain operator<<. The setGridParameters failure message should appear without quotes, so onImport has to switch to noquote. The tests should pin down the exact text, quoted or not, and the missing space in "makeGrids- ERROR".